The dict loaders give wrong or unhelpful errors for three kinds of bad input. A "version" integer too large for a C long is reported as "must be an integer from 1 to N" when it should say the data comes from a newer format. A numeric field holding an int too large for a double raises a bare Python OverflowError instead of the usual message naming the key. A string with an embedded NUL is quietly cut at the NUL. Each case should produce a clear, keyed error, so that users know what is wrong with their data and nothing is silently changed.

Right now `check_dict_form` reads "version" with `PyLong_AsLong`. For an int beyond the range of a long this raises OverflowError and returns -1. The code clears the error, `n > version` is false, and `n < 1` is true, so the user is told the version must be from 1 to the supported value. That is the wrong diagnosis for data written by a future format. `read_double` passes any failure from `PyFloat_AsDouble` straight up, so a huge int surfaces as a raw OverflowError with no key or context. `read_string` assigns a C string from `PyUnicode_AsUTF8`, so everything after an embedded NUL is dropped without any error.

For the version, I'm switching to `PyLong_AsLongAndOverflow`. It reports the direction of overflow through a flag instead of raising. A positive overflow joins the "is newer than this version of kelvora reads" branch. The number itself can't be printed as a long, so the message says "beyond" followed by LONG_MAX, which needs `<climits>`. A negative overflow leaves `n` at -1 and correctly falls to the "must be an integer from 1 to" message. I keep the `PyErr_Occurred` clear as a guard, and bools and non-ints still map to -1 as before.

In `read_double` I only convert OverflowError into a `dict_error` saying the key "holds an int too large for a float", and I clear it first so a single exception is set. Any other error still propagates unchanged, since hiding unexpected failures would be worse. In `read_string`, `PyUnicode_AsUTF8AndSize` gives the real length, so I assign by size and then reject any NUL. I reject rather than keep the NUL because these strings probably end up as names or keys where a NUL would be mishandled later. Loaders such as `fit_result_from_dict` go through these helpers and get the new behavior without further changes.

Tests should cover these cases. A version of 2**70 should give the "newer" message mentioning LONG_MAX. A version of -2**70 should give the range message. A numeric field of 10**400 should give the keyed "too large for a float" error rather than OverflowError. A string field containing "\0" should be rejected with the NUL message, and ordinary non-ASCII strings should still round-trip intact.